The veltrane-cli subcommands each parse their own arguments by hand. Usage errors and option handling differ from command to command, and there is no per-command help or description. The commands should get consistent parsing, help text and validation. The resave command should be moved over along with the rest.

Today runResave takes a raw vector of strings and insists on exactly two of them. If the count is wrong it returns usageError with a fixed usage string. Otherwise it opens the first path and saves to the second through a Document driven by a ScriptedPrompter, and returns failure(prompter) if either step fails. The other commands hand-roll the same kind of parsing, and show, export and automap do it with flags as well, so errors and help look different from one command to the next.

The registration is moving to a CLI11 setup function. It receives the subcommand's CLI::App and returns a CommandRun. I declare IN.chg and OUT.chg as required options with descriptions and bind them into a shared_ptr'd Args struct. The returned lambda captures that struct, so the values outlive setUp and are filled in by the time the command runs. The open/save/failure logic itself stays as it is. Registration now also takes a one-line description. Tests should check that a missing argument still yields a usage error and that a valid resave round-trips.